The skinned system menu does not follow the interface language. When the interface is set to German, its item that lists the available skins and its window commands (restore, move, size, minimize, maximize, close) should read in German, as the other skin messages, such as the scroll bar's range error, already do. Without that, a German application shows a partly English menu.

The German skin-message tests already check that strings such as the scroll bar's "out of range" message come out in German. The system menu builds its own items in MakeSkinItems: an item for the skin list, a separator, the standard window commands, another separator and close. Those captions probably come from fixed strings rather than the translation tables, so they need a look. I want them to go through the same translation path as the other skin messages, rather than patching German text into the menu code. Then any language the tables cover works, and English stays the default.

The test builds a TsSkinManager with no owner and adds one internal skin named "Plain", so the skin-list item has something to list. It creates a TsSystemMenu with null owner and form, attaches the manager, calls MakeSkinItems, and collects every top-level caption in order. The expected list is "Verfügbare Skins", "-", "Wiederherstellen", "Verschieben", "Größe ändern", "Minimieren", "Maximieren", "-", "Schließen", written with Latin-1 escapes. Comparing the whole vector also pins down the order, the separators, and the count of items. The menu must build without a real form for this to work, so I need to check that MakeSkinItems handles a null form.